When the toolkit's own file dialog opens in its detailed view, the size, type and date columns have fixed widths. Long type names and dates get cut off, or the columns waste room. They should fit their contents so every column reads whole.

QtShell::fileDialog builds a QFileDialog, sets its suffix and any preselected file name, and runs it. The dialog's detail view is a QTreeView whose header keeps the default interactive sizing. That default leaves the size, type and date columns at widths that do not track their contents. The dialog has no public API for column widths. So I look up its QTreeView with findChild and set QHeaderView::ResizeToContents on every section from column 1 to the header's count. Column 0, the name, keeps its own sizing so it takes the remaining room. This matches the custom file list, where the name column now also gets the room it needs.

If the dialog is native, or the view is absent, findChild returns null, and the guard skips the sizing. Looping to header()->count(), not a fixed number, avoids assuming exactly four columns. I need the QTreeView and QHeaderView includes. This sits inside a modal widget, so a real test is hard. A manual check in detailed view should do.